Every status page, and each relay control on it, hand-rolls its own way of hearing about status-model changes. Each uses an observer Update that runs on the link worker thread and posts a private event, plus an alive flag and a detach in the destructor. Tearing down safely depends on the program stopping the link worker before its windows go. I want these pages to receive model changes through one shared mechanism that is torn down with the page. Bursts of changes should collapse into a single refresh, and shutdown order should no longer matter.

Right now CQuillmereStatus overrides Update(CEventArgs*), which runs on the link worker thread. It only posts, and event() then re-reads the whole status model. The destructor clears m_alive and detaches from the CQuillmereDeviceStatus. The header comment admits this is only sound because the link worker stops before the windows are destroyed. The settings page and CRelayControl repeat the same atomic flag plus private-event dance.

Instead of keeping three copies, I'll route the status page through a shared CEngineBridge and hold it in a std::unique_ptr member. The bridge is destroyed with the page, so the destructor can become default, and the atomic include gives way to memory. With that, the page no longer needs Update or event. The header comment should then describe the coalescing behaviour: any change asks for one refresh, and several changes before it runs produce one.

I'm also dropping the GetTasksPane and GetRelayControls accessors, which probably only tests used. The tests will need to find the pane and controls another way, probably by object name, since the pane is named "relayPane". The caption labels will also get object names.

A test should show two things. First, many model changes in a row yield a single refresh with the latest values. Second, destroying the page while the worker can still raise notifications causes no late refresh.